The task-list test for a pull-up answered after a pull-down relies on a real-time delay of page 2's reply to get the order of answers. That makes it timing-dependent, so it can flake or pass without exercising the race. It should force page 1 to be answered before page 2, deterministically.

Right now the test sets delays[2] to 0.6 under delayMutex. The page-2 reply then waits 0.6 real seconds, and the test just trusts that page 1 comes back first. On a slow or loaded machine that ordering is only likely, not certain, and the wait also costs wall time. The fixture now keeps a gates map, guarded by gateMutex, that holds a page's reply behind a named gate. The service double can wait until a reply is held, release it, and wait until it is answered. So I'm switching the test to those gates rather than tuning the delay.

I put page 1 behind "page 1" and page 2 behind "page 2". I let the requests arrive, then wait until page 1 is held and release it. I wait until it is answered, and only then wait for page 2 to be held and release it. That pins the order exactly. After that, the existing check stays: the list settles on the first 40 names.